Very wide line cells, such as a long row of dots, tie up a Tesseract worker for a long time (a 2048 px row of dots held one for two minutes), and the read cannot be stopped once it starts. Long cells should be read fast enough, without splitting words.

Today read_each_line sends every cell from box.cells() to read_cell whole, then joins the non-empty texts with spaces. Tesseract's time on one cut grows faster than the cut's width, and nothing can stop it midway. So a very long cell is the costly case. Such a cell is also seldom a single word, so cutting it into pieces loses little. I'll cap each cut at a multiple of the cell's height, kLongestCut, so the limit scales with the size of the text. Each cut ends at the column with the least ink in the last quarter before the limit. On dark text on a light ground, that column is probably a space between words.

Sums of 255 minus the pixel value give the ink. Columns and rows outside the image count as zero. A height of zero is clamped to 1. A cell at or under the limit stays as one piece. The pieces go through the same read-and-join loop. A test should check that the pieces tile the cell with no gaps, that none is wider than the limit, that no cut falls on ink between words, and that a short cell gives one piece.